Ogg Opus files report a length that is longer than the audio they actually play. The libraries' Ogg demuxer takes the last granule position as the duration of the stream and of the file, and that value includes the header's pre-skip, which decoders drop. For an ordinary 5 s file the error is small (it claims 5.0065 s). For a lossless cut, which now starts with a long preroll, the error can be up to about 1.4 s more. The peak overview and playback both rely on this duration, so the reported length should match the decoded audio.

Right now the peak decoder's Open and the playback's StartAudioComponent both take the raw duration from the library. Both use stream->duration rescaled from the stream time base, and the peak decoder falls back to context->duration in AV_TIME_BASE. For Ogg Opus, FFmpeg 5.1 reports that value as the last granule, and the granule counts the pre-skip samples before the first audible one. Since the lossless Opus cut now copies a 1 s preroll and hides it behind the pre-skip, the gap has become large, and the overview and playback would both show a tail that never gets decoded.

I'll add two helpers next to DecodedFrameStart, because that file already holds decoder-specific placement quirks. One returns the stream duration in its own time base. The other returns the container duration in microseconds. Both subtract the pre-skip that has been counted, rescaled from 1/48000, and clamp at 0. Both pass AV_NOPTS_VALUE through unchanged. I'll only apply the correction when the codec is Opus, the demuxer's name is "ogg", and the extradata starts with "OpusHead" and holds at least 19 bytes. In that case I read the pre-skip as a little-endian value from bytes 10 and 11. Other containers, such as Matroska, may already handle Opus timing differently, so I won't touch them. For the container duration I use the first audio stream's pre-skip. If the file has no audio stream, the duration passes through unchanged. I also need to include <algorithm> and <cstring>, and to forward-declare AVFormatContext in the header.

The callers keep their existing checks for AV_NOPTS_VALUE, and the peak decoder's for values above 0, and they only swap in the corrected value. A test should cut an Ogg Opus file losslessly and check that the duration read for the cut equals the decoded sample count, even with the long pre-skip. It should also check that a plain 5 s encode reads 5 s and not 5.0065 s.